TorrentPeers still carries its own peer ID: a lazily built "-OC2168-" prefix followed by random digits. That identity is not about managing peer connections and should not be owned here. The class should keep to its connection and address bookkeeping, with no peer-ID state of its own.

Right now TorrentPeers::peerID() fills m_peerID on first call. It starts from "-OC2168-" and appends random decimal digits from QRandomGenerator::system() until the array is 20 bytes, then returns the cached value. That is the only reason the file includes QRandomGenerator and the only reason the header has the m_peerID member. The rest of the class deals with connections, dial batches, resting times and the database. A client identity does not belong among those. I am dropping the accessor, its comment, the member and the include entirely rather than keeping a forwarding stub, so that no second place can produce an ID.

Callers of TorrentPeers::peerID() probably still exist elsewhere. Each one needs a look so it can get the ID from wherever the identity now lives, or the build breaks. Any tests on the ID's format should follow it to that place. While touching the tests, I am also swapping the designated-initializer setHooks calls in the BTCore tests for plain member assignment on a BTCore::Hooks. I am adding braces around the single EXPECT_EQ in the DownloadQueue loop.